Some board forms accept a record's prefix only together with its card. Today, loading a record whose card is not in the connector's list still overwrites the prefix box. On those forms a card that isn't listed should leave the prefix box untouched, just as it already leaves the combo untouched.

Right now SelectCard walks m_cards and sets the combo to the first entry matching the stored id. If nothing matches, it returns silently and the combo keeps its old entry. Show then calls SelectCard and always rewrites Prefix from whatever Entry() now holds. It sets the prefix when the entry is non-zero and clears it otherwise. So an unlisted card can still put the record's prefix next to a stale card, or wipe the box. To fix this, SelectCard has to report whether it found the card. I'll make it return bool, which keeps existing callers valid. I'll add a sibling, ShowListed, that touches the prefix only on a match.

I'm keeping Show as it is rather than changing it, because other forms probably depend on its unconditional prefix update. Only the forms that take the prefix with the card should switch to ShowListed, and which ones those are still needs a look. The header comment for SelectCard should mention the false return. Tests should pin down three cases. With an unlisted id, both the combo and the prefix stay unchanged. With a listed id on a non-zero entry, the prefix is set. With a listed id on entry zero, the prefix is cleared.